Framed messages break on a non-waiting descriptor stream. If a flush in the middle of a message leaves some bytes unsent, the descriptor manager writes them out later and moves the underlying buffer back to its start while a frame is still open. The frame that follows then comes out wrong, both on the wire and in the reported message length.

Separately, a bulk transfer gets frames no larger than whatever buffer the underlying stream happens to have, not full-size frames.

Wanted:
- Framing stays correct, with the right length, however much a flush accepts and whether or not a background write-out happens.
- A stream meant for bulk data sends full frames.

A framed out stream reserves a header in the underlying stream's buffer for the frame it has open and fills the header in when the frame closes. The header appears to be two bytes, because a message of 10 and then 5 payload bytes should total 19. That works while the framed stream is the only thing that moves the underlying buffer. On a non-waiting stream, a flush can return with bytes still pending. Later the descriptor manager calls flushBuffer itself, drains those bytes and resets the buffer pointer to its start. The framed stream probably still holds its position in terms of the old buffer. When the next bytes are written and the frame is closed, the header lands in the wrong place and the length it reports is off.

I want the open frame to follow the buffer rather than stay fixed to where it was. One option is to forbid partial flushes or make the framed flush wait, but a non-waiting stream cannot wait, and that would defeat the manager. Another option is to close and reopen frames around every write-out. That changes the framing the peer sees. The expected result here is still exactly two frames: the first 10 bytes not marked last and "ABCDE" marked last. So the fix should keep the open frame's position relative to what is actually pending, so that a reset of the buffer is harmless.

The edge cases form a small matrix:
- A flush that accepts a few bytes, followed by a background write-out.
- A flush that accepts nothing, then a write-out.
- A flush that accepts everything, with no write-out.
- A partial flush with no write-out at all.

In every case the wire must end up with 19 bytes and the same two frames, and length() must read 19 both before and after endMsg.

The bulk case is a separate shortfall. With a 16384-byte underlying buffer, frames are capped at 16384 minus the header. For bulk data I want the framed stream to ask the underlying stream for room for a whole frame. The buffer should then grow to at least 32768, and every frame but the last should carry 32766 bytes, whatever size the buffer started at. That needs a way to mark a stream as bulk at construction, a query for it, and a buffer size the bulk path aims for. Non-bulk streams must keep their current frame size. Where the transport creates these streams also still needs a look.

The tests should pin down three things. The first is the four-case matrix above, checking the taken bytes, parsed frame contents, last flags and length. The second is that a 100000-byte body written in 1000-byte pieces reassembles exactly, with each non-final frame at the expected size. The third is that the underlying buffer has grown in the bulk cases.